Forms that stream a TDBEditWin component fail to load, because that class is never registered for streaming when the application starts. The unit that provides it needs to take part in the start-up and shut-down sequence, just as THDBGrid already does, so those forms load correctly.

The unit table kUnits pairs each unit name with optional start-up and shut-down callbacks. Most entries, such as Kivffind and Kivnpbtn, pass nullptr for both. Kivhgrid passes KivhgridStartUp and KivhgridShutDown, and its comment says this is how THDBGrid gets registered for streaming. The Kivedwin unit has no entry in this table, so nothing ever registers TDBEditWin. Any form resource that names that class therefore probably fails to resolve it when loading.

I'll follow the Kivhgrid pattern. I declare KivedwinStartUp and KivedwinShutDown in the kiv namespace next to the other forward declarations and add a table entry right after Kivhgrid. I'm placing it before the Kivfnp* units because the table order is probably the order in which start-up runs, and units that stream forms containing the edit window need the class registered first. The two functions still have to be written in the Kivedwin unit, and I need to check that its shut-down unregisters the class in the same way Kivhgrid's does. A test should load a form that contains a TDBEditWin after start-up, and it should also confirm that shut-down completes cleanly.